When a journal's base sprite file is named, describing the journal reads and hashes that file twice: once to decide whether it is still the same file, and again to count its sprites. Base files can be large, so the file should be read only once per description.

In describeJournal, when the header names a base path, the code first calls baseState(start.header). That function calls sprIdentity on the path internally to get readability, size and hash. If the state comes back Same, the code calls sprIdentity on the same path and layout again, just to take its count. So the table is read twice, and the file could in principle change between the two reads. I will compute the identity once in describeJournal and pass it into a new baseState overload that takes the header and what the file is now. The existing one-argument baseState stays as a wrapper that computes the identity and forwards, so other callers keep working. I also have to declare the overload in the header. The empty-path check remains in the overload, although describeJournal already handles that case itself.

A test should show that the offer's base state and base count are unchanged for three cases: a matching base file, a missing base file, and a modified one. It should also check that the count is taken only when the state is Same and is zero otherwise.